The generator table gets new rows in two places. `InternalGetGenerator` creates a missing generator when asked to. `AddGenerator` adds one explicitly. Each builds the row field by field on its own, setting name, value, step and reset value. The two copies can drift apart. One could, for example, stop setting the reset value to the starting value, and then reset would behave differently depending on how the generator was created. I want a single definition of what a new generator row holds. Both paths should produce identical rows, and nothing visible should change.

Today both `InternalGetGenerator` (in its `createIfMissing` branch) and `AddGenerator` call `InitRecBuf` on the generators cursor. Each then sets `GeneratorName`, `GeneratorValue`, `GeneratorStep` and `GeneratorResetValue`, and calls `AddRecord(true)`. The only difference is where the numbers come from. The implicit path uses a value of 2 with a reset value of 2 and a step of 1. `AddGenerator` uses its caller's value and step, and stores the same value as the reset value. Both follow the same rule: the reset value equals the value the row is created with. That rule is written down twice and explained nowhere.

I'll move the row construction into a file-local helper in the anonymous namespace, next to `TGeneratorsWriteLock`. It takes the cursor, name, value and step, and always stores the value as the reset value. I'll add a comment saying the stored value is the next one handed out and that a reset returns to the creation value. At the implicit-creation call I'll add a short note that the first value is returned right away and the row keeps the next one, which is why it passes 2 with a step of 1. I'm not changing the locking. Each caller still holds whatever lock it holds now, and the helper only touches the cursor it is given.

Behaviour should stay the same. A test should pin it down. Creating a generator implicitly should store 2 as both the value and the reset value, with a step of 1. `AddGenerator(name, v, s)` should store v as both the value and the reset value, with step s. Resetting either kind should bring it back to its creation value.